The race-week screen prints race and horse names exactly as they are stored. Other screens that show the same names, such as the horse info page, the race results tables and practice results, are being moved to one shared display form. Unless this screen follows, a player sees a name one way here and another way elsewhere, and in English the mismatch is most obvious. The race panel title, the race label, the runner list, the mount-choice buttons, the mount summary line and the past-race lines should all show the same display form as the other screens.

This screen reads names straight from game data. ShowRacePanel passes card.name into RaceTitle and prints LookupRace(..., NamingMode::Label).name in brackets before the distance. It prints horse.name for each runner. EnterMountChoice puts horse.name on each button, MountSummaryLine fills horse.name into the translated template, and PastRaceLine cuts race.name with utf8::Substr, to kPastRaceNameLength in English and to 6 characters otherwise. None of these paths consider how a name should look to the player. They only use what is stored.

The other screens are moving to shared helpers in season/Names.h: ShownHorseName, ShownRaceName, ShownJockeyName, ShownJockeyColumnName and ShownStableName. The horse info page, both result tables and the practice result now use them, so this screen is left as the odd one out. I will include season/Names.h here and route every displayed race and horse name through ShownRaceName or ShownHorseName. I will not change the names where they are stored. Weekly cards, records and lookups probably depend on the stored strings staying as they are, so I only convert at the moment of display. Putting the same call inline at each print site would copy logic that the helpers already hold.

Several details need care. RaceTitle receives a name and builds the title around it, so I convert the name before passing it in and leave RaceTitle alone. The label from LookupRace comes back as a struct, and only its name is used, so I keep it as a converted string. In MountSummaryLine the stored horse name becomes ShownHorseName(horse). The other fields stay the same: starts and wins still go through CountCharacters, and the running style still goes through Tr and RunningStyleName.

PastRaceLine is the delicate case. The Japanese branch used to cut the raw name to 6 characters. It should now use the ShownRaceName overload that takes a length of 6, which probably shortens the shown form to that width, rather than cutting the raw name and converting afterwards. Doing it in that order matters, because a cut raw name may no longer match anything the helper knows. The English branch keeps utf8::Substr with kPastRaceNameLength, but it now cuts the shown name. The nearby comment says Latin names are cut at a word's end. Whether Substr really does that is worth checking, but that check is separate from this task.

The other display paths already follow this pattern: jockey names go through ShownJockeyColumnName and ShownJockeyName in the results tables, and the stable name on the info page goes through ShownStableName. RunnerNameColour, IsOfferedRide and the layout sizes on this screen do not change. The button width of 310 and the runner text at size 14 stay as they are, so a longer display name could get tight in English and should be checked on screen.

A test should check that with the language set to Japanese, the race panel, the mount buttons, the summary line and the past-race line render exactly as before, including the 6-character cut. In English, the same horse and race should read identically on this screen, on the info page and in the results table. The past-race line should stay within kPastRaceNameLength. The bracketed label and the title should both use the shown forms.